The desktop app's home tab is still a placeholder, so it shows nothing useful. It should show a real home screen, like the mobile app's. That means live drink data (beer check-ins, today's event locations, visible gatherings) and RSVP counts for the events it lists. It also needs access to the app server, preferences, location, chat, and the radio stations. The data should load asynchronously and be cancellable. It should be reachable from the route that builds the screen, which today has no way to get at the shared server instance. Tests that route to other screens should not start these home-screen network fetches.

At present the app-level providers file keeps the one AppServer inside an anonymous-namespace appServer() function. The provider factories use it, but other code cannot. Route construction elsewhere reaches shared state through AppContext::providers() and AppContext::registry(). It has no server accessor, so a real home route cannot be given the server. The file has providers for RSVP counts, radio, and now-playing. It has nothing for the home screen's live data.

I plan to add AppContext::server() as a thin public wrapper that returns appServer(). The singleton stays where it is instead of being moved or duplicated. I also plan new providers. Beer check-ins, today's event locations, and active gatherings each wrap a LiveDrinkData fetch in a holder that takes a RequestCancellation. That follows the pattern allNowPlayingProvider already uses. Gatherings also need Preferences, presumably for visibility filtering. These three are non-keep-alive (false), so they are dropped when the home screen stops watching. The per-event counts are a ProviderFamily keyed by the list of event IDs.

For the counts I am adding a separate keep-alive EventRsvpCounts cache provider rather than caching inside the family. That way the cache outlives individual family entries. The family reads the cache and holds it only as a QPointer, which is null if the read failed. fetchHomeEventCounts therefore has to handle a null or destroyed cache instead of dereferencing it. The counts fetch ignores its cancellation token. That is acceptable only if fetchHomeEventCounts is cheap or cache-backed, and I should check that.

The route side builds a HomeScreenState from AppContext::server(), the registry's Preferences and Geolocation, the radio notifier, and the built stations. The host registers a Geolocation service. Because the real home route now fires network fetches, tests that build full app routes just to visit /friends should switch to a quiet route table. Tests should check that a null cache yields a sane result rather than a crash. They should also check that family entries keyed by different ID lists are independent, and that the cache provider survives when the family entries are released.